The header for the .qd2 layout and game file format mixes two jobs. It defines the byte format, and it also handles the disk: reading from a path with its size and regular-file checks, and saving atomically with read-only and symbolic-link handling. Code that only needs to turn bytes into a layout, or a layout into bytes, still gets the whole file-system side. The in-memory reader also cannot take the read options that the path reader accepts.

The format should stand on its own and work only in memory, with disk reading and saving kept apart. Reading from bytes should accept the same options as reading from a file, and it should report an oversized file with the same message.

Today this header declares both sides of the format. On the memory side it has ReadLayoutFile over a std::istream, ReadLayoutFileBytes over a string with no options, and EncodeLayoutFile. On the disk side it has ReadLayoutFile from a path with ReadOptions, WriteResult, WriteOptions with allowReadOnly, WriteLayoutFile and WriteFileAtomically. The disk side carries the hard parts. Only regular files of at most MaxFileBytes are read. The version is checked before the rest of the file. Saving goes through a temporary file that is renamed over the target, follows symbolic links and keeps permissions. A fuzzer, a test or a tool that only turns bytes into a Layout pulls all of that in. It also cannot ask the byte reader to leave out the label and mark grids or to hand back the trailer, because ReadOptions only reaches the path reader.

I want this header to describe the byte format in memory and nothing else. The path reader, the write types and the atomic writer move to a separate LayoutStore.h, which reads and saves on disk through this header. The header comment says so, and the MaxFileBytes comment stops naming the path reader. I drop the istream overload rather than move it: the bytes form covers the same ground, and with it gone the header no longer needs <iosfwd>. ReadLayoutFileBytes gains the ReadOptions parameter with a default of {}, so existing calls with two arguments still compile. Its contract stays as before: on success the file's part of the model is replaced and derived tables are cleared, and on any other outcome the model is left alone.

I could keep one header and only split the implementation files. That would not stop byte-only users from seeing the disk API, so I am not doing it. FileTooLargeMessage goes here because the size limit belongs to the format. It takes a std::int64_t size, so that the disk reader, which probably knows the size before it reads anything, and any caller holding a large buffer produce the same text. Whether ReadLayoutFileBytes itself refuses images larger than MaxFileBytes still needs a look in the implementation. This header uses std::int64_t and std::size_t, and I have to confirm that <cstdint> and <cstddef> arrive through an include rather than by accident.

Every caller that reads or writes files now includes model/LayoutStore.h in place of model/LayoutFile.h. That covers the tests, the fuzzers, the benchmarks, the example and corpus writers, the quadrel tool and the GUI test support. For this to work, LayoutStore.h has to include this header, because those callers still use EncodeLayoutFile and ReadLayoutFileBytes. Any caller that used the istream overload has to switch to bytes. Implementation code that went with the moved declarations moves too.

Tests should pin down four things. Reading bytes with ReadOptions gives the same layout as reading the same file from a path, both with and without the label and mark grids. The trailer string is filled when it is requested. A failed bytes read leaves the model untouched. The too-large message from the path reader matches FileTooLargeMessage for the same size.